The race history window's "copy names" puts a stored race's driver names onto a global, print-only clipboard. The new driver definitions feature needs to read those names from the program's single names clipboard. Otherwise copying names from history does not reach the definitions window, and the two features stay disconnected.

Right now TF_sezna::copyNames builds m_namesText, shows the details first if the text is still empty, and then calls the static NameClipboard::setText. That clipboard is effectively process-global and lives with the printing code. Now that the definitions module owns a NameClipboard instance, the app creates it and passes it to DriverDefinitions. The history window has to write into that same instance. I'll get it from the PrintCenter it already holds as m_center. PrintCenter gains an unowned nameClipboard() accessor, which the app sets in createDefinitions. A global singleton would be the other option, but that keeps hidden state shared across tests.

The pointer can be null. createDefinitions runs after the print center exists, and a test harness may never set it. So I'll guard the write, and copyNames still goes on to count the non-empty names for the prompt. The include moves to definitions/nameclipboard.h. The UI print test should read the copied names back through printCenter().nameClipboard() and check the expected driver entry.